Some tests build journaled ext4 images by running mkfs.ext4 on a file path that other tests also reuse. If an earlier test left a larger file at that path, mkfs.ext4 keeps its length. The new image then carries a stale tail. These tests need an image of exactly the size they ask for, whatever ran before.

Two places build journaled images by calling mkfs.ext4 with -F on plain(). One is the journal branch of a data-driven test, asking for 64M. The other is the journaled helper, asking for 16M. mkfs.ext4 does not shrink an existing file that is longer than the requested size, so if a 64M image is already at plain(), a later 16M build keeps the longer file. The volume read back then has the old volume's tail attached. Sizes and state built from it can depend on test order.

The simplest fix is to call QFile::remove(plain()) right before each mkfs.ext4 call, so every image starts from a fresh file. That is the same remedy formatOf in the journal tests gets. I could truncate instead, but removing the file is shorter and matches that remedy. Removing a path that does not exist is harmless. A check worth pinning is that the image read back after the 16M build has exactly 16 MiB of bytes, even after the 64M case has run.